The legend in the panels can only show the values it was built with. To show new readings, the whole legend has to be rebuilt, which causes churn and flicker on live panels. A legend should be able to take fresh values in place when its entries are unchanged, and report when it cannot, so the caller rebuilds only then.

Today the Legend constructor adds a TextLine for each item's label and, when item.value is present, a second TextLine for the value. It keeps no handle to those value widgets, so nothing can change their text later. The other panels are moving to update-in-place: TemperatureRow now keeps its bar and value label and rewrites them in setValues, and the astronomy and weather panels compare small models before rebuilding a section. Legend needs the same ability. I keep a values_ vector with one slot per item, nullptr when the item has no value. setValues accepts new items only when the count, each label, each color and whether each item has a value all match the stored items_. Otherwise it returns false and the caller rebuilds. When they match, it updates each present value with setFullText and stores the new items.

Any change to structure is refused, not patched in place. Adding or removing a value widget would mean reworking the layout, and a rebuild already handles that. Because every item gets a values_ slot, values_ always lines up index by index with items_. I should check that the constructor still assigns items_ and that values_ is declared in the header. Tests should cover a matching update that changes the value text and returns true, and mismatches in count, label, color or value presence that return false and leave the text as it was.